The Bold benchmark on the shown window measures an internal call, not what a user actually does. A user clicks the Bold button, so keyboard focus leaves the nick field for the button before bolding happens. The benchmark should time that real interaction, so its numbers reflect the wait a user feels.

Today boldCommandShown focuses the nick field, settles, then times windows.composer()->wrapInBold() followed by settle(). That path never moves focus, so any cost from the field losing focus and the button gaining it goes unmeasured. A real click moves focus to the button with a mouse reason and then activates it. That is probably where a long text in the field costs extra, for instance in repainting or selection handling on focus-out. I'll look up the button once, before the loop, with findChild<QPushButton*> by the object name "boldButton". This keeps the lookup out of the timed region. It also needs the QPushButton include.

Inside the timed region I call setFocus(Qt::MouseFocusReason) and then click(). This imitates the focus change without synthesizing mouse events at screen coordinates, which would depend on layout. The paused part still resets the text and puts focus back on the field each iteration, so each timed run starts from the field. If the object name ever changes, bold would be null and the loop would crash. A guard or an assertion after the lookup would probably be worth adding.